Language files written before some interface strings existed do not contain those newer keys. When such a file is loaded after another language was active, the newer strings keep the previous language's text. A Russian file applied after French, for example, leaves the error text in French. For those newer keys, a missing entry should bring back the built-in English text, so the interface is never mixed.

Right now `Language::Bind` checks that the key is in `kInterfaceKeys` and stores its getter and setter. `Apply` then reads each bound key from the file, and when the key is absent it falls back to `binding.get()`. That is the property's current text. For the designed keys this is intended, because a partial file leaves the rest as it was. For keys appended after the designed set, an older file can never contain them, so they stay stuck in whatever language came before. The test shows this with `StringError`, which should read "Error".

I will use the key's index in `kInterfaceKeys` against `kDesignedKeyCount` to tell added keys from designed ones. At bind time, while the property still holds its built-in English, I call the getter once and keep that text in an optional field on `Binding`. `Apply` uses it when present and `get()` otherwise. I don't keep a separate table of English strings, because the bound property already starts in English. This relies on every window calling `Bind` before any language is applied, which probably holds but still needs a look. The header comment and its include need updating too. The test should pin that a newer key falls back to English while designed keys keep their current text.